The writer thread's main loop is one long function. It holds about a dozen pieces of state as locals and mixes taking records, opening the log, moving side-file records, storing, reporting and deciding on shutdown. It is hard to follow and hard to change safely. The writer's public header also pulls in the whole database wrapper. The busy timeout and the day bounds for queries are spelled out here rather than shared with the code that owns them. I want the loop split into clear steps and the header lighter, with the writer behaving exactly as it does today.

Today run() opens its own QDBSqlite and PendingFile as locals and keeps readiness, the last error, finalTaken, stopSeenMs, nextSideFileCheckMs, sideFileStuck and waiting alongside them. Each cycle does everything inline. It takes queued records and notes the stop the first time one is seen. It spills when the last cycle left records waiting and m_pendingBytes exceeds m_memoryLimit. It prepares the log if it is not Ready and moves side-file records first. It calls storePending unless older records are still moving, then reports state and sets the busy timeout. At a stop it decides whether to end, spill, drain at once or sleep. storePending is a member only because it needs m_pending, and its QDBSqlite::BatchResult return type is the reason the header includes QDBSqlite.h.

I'll move that state into a private nested class of qzLogDB, declared in the header and defined in the source. It holds a reference to the writer plus the connection, side file and flags, and has one method per step. run() then reads as the sequence of steps, and a three-valued result (pause, go on at once, end) replaces the break/continue tangle. I prefer this to a set of free helper functions passing many references, or to more qzLogDB members. The state belongs only to the writer thread, and keeping it off qzLogDB makes clear it is not shared with callers of outputLog. Because the nested class is a member, it can reach m_pending, spillPending, forgetPending and the rest without widening their access. storePending folds into the store step. The header can then forward-declare QDBSqlite instead of including it, and the source includes QDBSqlite.h and the sqlite helper header directly.

The steps have to reproduce the old conditions exactly. The per-cycle failed and movingOlder flags must be reset at the start of every cycle. When the side-file move is skipped, movingOlder stays false, as the old default of Move::Done gave. A failed move on a replaced log closes the connection and marks it Unavailable. The store step must then do nothing, so it checks readiness again as well as movingOlder and an empty queue. A side file that cannot be read sets it stuck, and storing still goes ahead in that same cycle. NotALog still spills everything. The busy timeout is only reset to the retry or normal value when not stopping. At a stop the timeout is set to the time left of kStopWaitMs, clamped between 1 and kBusyTimeoutMs. A failed cycle spills and ends once that wait is used up or the error is not a busy error.

The connection is now closed by the loop object's destructor. I scope it so that happens before reportLoss(). That swaps the old order of the two calls, which should be harmless since reportLoss is about counts, but I'll check it does not touch the connection.

Two smaller cleanups go with this. kBusyTimeoutMs takes its value from the shared constant in the sqlite helper, so the writer and the side-file code agree. I need to confirm that constant is still 5000 ms, so the wait does not change silently. queryDay uses the shared dayStart/dayEnd helpers instead of building "00:00:00" and "23:59:59" strings itself. Those helpers should give exactly those bounds, and I still need to check where they live and what they produce.

Tests should pin the behaviour, not the structure. Records queued before stop are stored and later ones are not. Side-file records land before queued ones. Exceeding the memory bound while the log is locked spills to the side file. A non-log file spills everything. A replaced log file is reopened. At shutdown, another program's lock is waited on at most kStopWaitMs before spilling. A day query returns the same rows as before.